The sound tests can only build WAV files as 16-bit PCM. The WAV loader should also read other sample formats, namely unsigned 8-bit PCM, 32-bit float and mu-law, and we want playback tests to show that each one is decoded to the right level. A fuzz target for the sound loaders would also benefit from seed WAVs in several formats. The test support needs a way to produce WAV bytes with any format tag, bit depth and raw sample data, while existing 16-bit callers keep working unchanged.

The test helper wav_bytes takes interleaved int16 samples and writes a RIFF header with 1, 16 and a data size of samples times 2 hard-coded. The format tag, byte rate, block align, bits per sample and sample encoding all assume 16-bit PCM. A test for unsigned 8-bit, float or mu-law data therefore has no way to build its file. The loader's handling of those formats is what needs exercising, so the test support has to be able to write the header fields freely.

I'll split the helper. The general builder takes the format tag, rate, channels, bits and a string of data bytes that have already been encoded. It derives byte rate as rate·channels·bits/8, block align as channels·bits/8, the RIFF size as 36 plus the data length, and the data chunk size, then appends the data unchanged. wav_bytes stays as a thin wrapper: it packs the int16 samples little-endian and calls the builder with format 1 and 16 bits. That way every existing test gets identical bytes. I prefer raw bytes over one overload per sample type. Each new test then encodes its own unit (0xc0 for 8-bit, a float 0.5, a mu-law byte) and can also build odd or broken headers, which is useful for fuzz seeds. The header stays the plain 16-byte fmt chunk. Non-PCM formats usually carry an extension, so the loader should probably accept the short form.

The test should load each format as mono at kRate and play it once. It should check that the mixed level around sample 2000 is about 16384 for unsigned 8-bit and for float, that mu-law comes out clearly non-zero, that left and right match, and that the output is silent once the 4000 frames have run out.